The Mux74hc4051 constructor declaration wraps its parameters differently from what the project's formatting style now expects. Other files are probably being reformatted too. The declaration should match the agreed layout so the formatter reports no differences and reviews are not cluttered by whitespace noise.

Right now the constructor declaration breaks after address1Gpio. That puts address2Gpio and enableGpio together on the continuation line. The project's formatter is probably set to a wider column limit now, so it packs as many parameters as will fit onto the first line. That moves address2Gpio up and leaves only enableGpio on the second line. The continuation indent still lines up under the opening parenthesis. Nothing about behaviour changes. The parameter types, names and order stay exactly the same, and so do the Channel enum and setChannel.

I'll apply the formatter's output as it is rather than hand-tune the wrap, so later formatter runs don't churn this spot again. The matching definition and other headers probably get the same treatment, and that needs a look. No test has to pin anything down, because the signature is unchanged. A clean build plus a formatter check that reports no diff is enough.